When the helper process sends a frame the channel cannot hold, such as an unknown kind or a payload over its size limit, the waiting run should end the same way as on a crash or foreign exception: report the error on the GUI thread, then end the run.

The RunLife test already loops over the "crash" and "throw" commands. For each one it expects an error reported on the GUI thread and the run ending normally, which it checks through prompt_.errors and ends_. A malformed frame is a third way the other side can break, and I want it to behave the same way: the run waiting on the answer must not hang or take the frame as a valid reply. I'm probably going to need the test helper to accept a "frame <kind> <size>" command that writes a raw frame. The channel's reader also needs to treat a bad kind or an oversize payload as a failure that ends the run. Both of those still need a look.

I'm extending the existing loop rather than writing a new test, because the expected outcome is identical. I'll rename the test and add a comment that says why broken frames belong with crashes. The cases to pin down are kind 9, which I expect no frame uses, and a payload of 2000000, which should be over the limit. Each case should produce an error on the GUI thread and end the run.